The bit-scan helper MybitScanForward packs several statements onto single lines inside its if-blocks. This breaks the project's formatting convention, making it harder to read, step through, and diff cleanly. Reformat it to match the rest of the code, with no change in behavior.

MybitScanForward returns 64 for an empty board. Otherwise it narrows toward the lowest set bit by testing successively smaller low masks: 32, 16, 8, 4 and 2 bits. Whenever a masked part is zero, it adds that width to index and shifts b right by the same amount. A final single-bit test may add one more. Each of the five narrowing steps is written as an if with two statements crammed on one line. That is the only problem. Setting a breakpoint on the increment apart from the shift is awkward, and it probably clashes with the brace style used elsewhere.

I am expanding each block so the braces and the two statements each get their own line. I am not touching the final one-statement if, which already reads fine. Nothing is reordered: each mask, each increment and each shift stays exactly as it was. Existing tests on known single-bit and multi-bit inputs, including zero returning 64, should pass unchanged.